When the daemon answers a Status request, it first clones the entire task state while holding the lock and only then encodes that clone. With a large state this keeps the lock held for longer and costs extra memory. The answer should be encoded straight from the locked state, with no copy, and must produce the same bytes and the same debug log line as before.

Right now handle_status calls clone_state on the locked state, wraps the copy in DaemonResponse::Status, and the response then goes through encode_response_frame, which logs it at DEBUG and encodes it. The copy exists only to satisfy DaemonResponse's ownership. Its environments and commands can be large, so this is wasteful both under the lock and in memory. I want a protocol entry point that takes a const State&. It should reuse the same logging and error mapping as encode_response_frame, so I'll factor those into a shared helper that builds the debug text lazily, only when DEBUG is enabled. It will sit on top of new message-level encode_status_response and debug_status_response functions. It also accepts a buffer whose capacity can be reused.

On the daemon side, handle_status becomes encode_status_answer, which encodes while holding the lock. The callers of handle_status probably need updating. Tests should check that the bytes and the log line match those for a Status holding a copy. They should also check that a path with invalid UTF-8 is still refused with the same serialization error text.